Several places (the ini settings writer, the pack tool, the TOC writer, the playlist saver) each repeat the same atomic-write routine around QSaveFile, along with the same reminder to open unbuffered. Any fix or change of policy has to be made in every copy. The atomic save should live in one place, so that every writer gets the same full-disk safety and reports errors the same way.

Right now QIniFile::WriteFile builds its own QSaveFile. It opens it with WriteOnly and Unbuffered, sorts the entries, writes Serialise() and checks that the byte count matches before committing. Unbuffered matters because a buffered QSaveFile treats a short write during flush (a full disk) as success and commits a truncated file. The same steps, and a comment to the same effect, appear in the playlist saver (which adds Text mode), the TOC writer and the pack tool's WriteWholeFile. Apart from the playlist's Text mode and its explicit cancel, the differences are how each one reports failure.

I'm moving the routine into a helper in library/savefile.h. It takes a path, the bytes and an optional text-mode flag, and returns an empty QString on success or the error text otherwise. A string return fits every caller: the ini writer just checks isEmpty(), the playlist saver passes it on as it is, and the others wrap the message in their own wording. Playlist saving passes the text-mode flag so Windows still gets CR LF.

The helper has to keep two behaviours every copy relies on: it stays unbuffered, and it never commits after a short write. The playlist code cancels the write explicitly before returning the error, so the helper has to leave no committed file behind either. Tests should check that a successful save leaves the exact bytes on disk, that text mode converts line endings on Windows, and that a failed open reports a non-empty error.